The "text shown" check misses text that sits on a background other than the region's most common colour: a dark editor pane inside a light window, a coloured sidebar, a panel. The spaces between letters and lines on such a panel count as ink, so every row of the panel holds ink, the rows merge into one tall band, and no lines of text are found. The wait then never ends, or ends on the wrong screen. Lines of text should be recognised on whatever background they are drawn on, with the same row and pitch rules as today.

Today findBands calls a pixel ink when its colour is farther than kInkDistance from backgroundColour, the most frequent colour of the whole region. It skips only pixels that markLongRuns marked, which are straight runs of one colour at least kLongRun long, across or down. That works when text sits directly on the dominant background. On a panel of another colour, the panel's long stretches are masked. But the short gaps between glyphs, the counters inside letters and the space between two lines of a word are usually shorter than kLongRun in both directions, and they are all far from the global background. They become ink, every row of the panel has ink, and the bands run together until they are taller than 64 pixels and stop counting as text rows.

The cause is that "straight run" is the wrong test for background. The background of a text area is one connected region of one colour that winds between the glyphs. Any single straight piece of it can be short, but the whole region is large. So I want to find connected areas of one colour and call an area structure when its extent reaches kLongRun across or down. That catches the space between words and lines as well as borders, margins, scroll bars and a highlighted line, because each of those is a large connected area. Glyphs stay small. To get the areas I split each row into runs of one colour and join a run with the runs of the same colour directly above that overlap it in x, using a union-find with path halving. Each root then collects its area's left, right, top and bottom, and every run whose root reaches the size is written into the mask. The joining is four-way, so glyphs that only touch diagonally stay separate.

With the background masked, "far from the background" needs a local reference, not the global one. In findBands I keep, for each column, the colour of the last masked pixel above, which is the nearest structure over that column. An unmasked pixel is ink when it is far from that colour. Columns with no structure above yet start from backgroundColour, so the old behaviour is kept where nothing local is known. This also means a glyph drawn on a highlighted line is measured against the highlight, not against the window.

Edge cases: a row of many single pixels gives one run per pixel, so the run array grows by doubling, starting at 4096. Its size is bounded by the pixel count, which is fine for one window grab. In findAreas the pointer into the previous row's runs only moves forward, because runs in both rows are in x order. A run can join several runs above it, which is correct. Anti-aliased edges make small areas of their own, and they count as ink only if their colour is far from the local background, so faint fringes drop out as before. One risk is text whose strokes touch in long stretches, such as underlined or joined glyphs, where a 48-pixel area of glyph colour becomes structure. A plain underline was already masked by the old rule, so I accept that.

The mask allocation in countTextRows stays the same, and only the marking call changes to markStructure. The header comment must describe the new rule for "text shown". The local array in findBands must be freed, and so must the run array.

A test should pin down that several lines of text on a panel that is not the dominant colour are counted as text rows at their pitch. It should also check that text on the dominant background still counts as before, and that a menu or toolbar, or a few log lines, is still not counted.